The test fixtures for the action dialog name their data members with a trailing underscore (table_, dat_, written_, rowsBefore_, actionRows_, macroDialog_). The project's other test fixtures are being moved to the m_ prefix convention at the same time, so this file is the odd one out. It should use the same naming so that a reader moving between the macro list, learn, file and action dialog tests sees one style. The change should be a pure rename: no test may change what it checks or how it behaves.

The ActionDialog fixture holds its state in six members. table_ is the constant MakroTable built by ActionTable() and handed to Start. dat_ and written_ record the Makro.dat bytes and modification time in Begin(). rowsBefore_ captures the macro dialog's list rows just before the action dialog opens. actionRows_ and macroDialog_ point at the macro dialog's list control and the dialog itself, but only while the nested action dialog script runs. OpenAction sets them and resets them to nullptr right after the click or double-click returns.

The problem is consistency, not behaviour. The sibling fixtures in the macro list, learn and file tests are getting m_ names for the same kinds of members: m_table, m_dat, m_written and so on. Leaving this fixture on trailing underscores would keep two conventions side by side in test code that shares helpers and even member meanings. For example, dat_ and written_ mean the same thing in the list fixture's Remember and ExpectFileUnchanged.

I will rename each member directly: table_ to m_table, dat_ to m_dat, written_ to m_written, rowsBefore_ to m_rowsBefore, actionRows_ to m_actionRows, macroDialog_ to m_macroDialog. I will keep the declaration order, initializers and trailing comments. I considered moving these into a shared base with the list fixture, since both track dat and written. But that changes structure and ownership in a change meant to be mechanical, so it is not for now. The member initializer for m_table must stay before Begin() uses it. That is unaffected, since construction order follows declaration order and I keep the order.

Every use site has to follow. That covers Begin's Start(&m_table), the captures inside OpenAction's lambda (through this), the after-callbacks comparing RowTexts(rows) to m_rowsBefore, and the final checks against store::SerializeTable(m_table). It also covers the copies in the edit and append tests that start from m_rowsBefore or m_table, the owner check in the new-action test, and the Senden test that reads *m_actionRows. Parameterized fixtures such as CancelledEdit, Senden and SendenFailure probably derive from ActionDialog, so they pick up the new names too. A stray old name anywhere would fail to compile, so the compiler catches misses. Derived fixtures or helpers elsewhere that touch these members still need a look.

One subtlety is worth keeping. m_actionRows is dereferenced inside the action dialog script only. It is valid there because OpenAction clears it only after Click or DoubleClickRow returns. The rename must not move that reset relative to the calls. Likewise the Makro.dat unchanged assertions inside OpenAction must still compare against m_dat and m_written captured in Begin, not against a later snapshot.

For verification, no new test is needed. The existing suite is the check. Everything should build, and every ActionDialog, CancelledEdit, Senden and SendenFailure case should pass exactly as before. A grep for the old trailing-underscore names in the test sources should come back empty, which confirms the rename is complete across the fixtures changed together.